The archived-consultations file is handled too loosely. Storage code deletes or reads files in the program folder whose names only look like its own temporary files, and these can be the user's copies. A symbolic link in place of the archive gets written through. Saved archives stay readable by anyone. When the program folder is read-only, saving simply fails. Opening Recover with no archive, an unreadable one, or one under half a record can leave the main menu unresponsive.

Wanted: foreign files are never touched. A symlinked archive can still be read, but saving or deleting through it is refused with a message that says why. The archive is owner-only. When the program folder cannot be written, the archive goes to the user's data folder and the user is told once. After the "no consultations" notice the menu keeps working.

Today the storage tests assume a cleanup habit. A leftover "new file" from an interrupted replacement is collected by the next operation. A fixed temporary name in the program folder is deleted on the next delete, even when it holds more records than the archive. That is only acceptable if the program can be sure the file is its own, and it cannot. Names like "usuarios.TMP" or "usuarios.dat.backup" may well be copies the user made by hand. So the behaviour I want is the opposite: grabar and eliminar neither read nor remove anything except the archive itself. The crash test then has to accept that a replacement cut just before the rename leaves the complete new file under QSaveFile's provisional name. It should check that this file's contents equal the "after" state, remove it itself, and still find no leftovers after a final successful save.

The permission test is fragile. It chmods the directory and skips that part when running as root, so the write-failure path is not always covered. I would rather inject failures. The existing GuardadoQueFalla already simulates a full disk. If it also refuses to open when the limit is negative, that is a directory without write permission, and it works as any user. Read failures need a test hook in the file layer, checked by both save and delete. Save should report "permiso para leer", and delete should refuse, rather than overwriting an unreadable archive with a one-record file. A directory sitting where the archive should be gets its own clearer message, "no es un fichero normal", instead of the generic read error.

Symlinks need a deliberate policy. Following them for reading seems right, since whoever placed the link wanted that data shown in Recover. Writing through them is different. A QSaveFile-style replacement would either break the link or write into a file elsewhere with that file's permissions. So both operations refuse and mention "enlace simbólico". The test covers a link to a real file, a dangling link, and a link named like a temporary file. For each case it checks that the link target, the target's contents and permissions are unchanged, and that the dangling target is never created. The same refusal must reach the user through FRMRecuperar and the save form: the window stays open and the list keeps its three entries.

Owner-only permissions must hold for a brand-new archive and also for one rewritten from a world-writable original. Rewriting goes through a new file, so I have to set permissions explicitly and not copy the old ones.

For a read-only program folder, the archive moves to the per-user data folder, which the test redirects through HOME. The first save or delete copies the whole original, applies the change, and shows one information message naming the new path and saying the original "no se ha tocado". Later operations do not repeat that message. The original's bytes and permissions never change. After deleting every copied record, the old entries must not come back from beside the program. The new file is left empty.

Finally, the menu. Clicking the Recover button with no file, an unreadable file, or 79 bytes must produce exactly one notice. After it no modal window remains, the Recover window is not visible, CancelFlag stays "SI", and a second button still responds. To catch a leftover modal the clicks have to travel through the QWindow like real input. A cleanup slot resets the hooks and asserts that no modal waits are pending.